The virtual printer's drip mode can only slow an IN transfer to one packet per delay. That cannot model a printer that trickles a byte at a time. Tests need an answer that is slow enough that it never finishes within a test. With that, they can check that cancelling or releasing a session, or a read waiting on such a printer, ends in time.

Today setDripDelay takes only a delay. When drip_ is nonzero, settle caps each IN answer at packetSize of the endpoint. With a 64-byte packet and a millisecond-scale delay, even a long body drains fairly quickly. So I can't build an answer that keeps a stream busy for seconds, which I need to prove that cancellation and session release cut it short. I'll add an optional byte count with a default of 0, keeping existing callers unchanged. I'll store it in a dripBytes_ member guarded by the same mutex. In settle, a nonzero value replaces the packet size as the cap, and 0 falls back to one packet.

An alternative is a separate "trickle" mode. A second parameter is simpler and keeps one code path. The cap must still be bounded by the transfer size and the queued input, as min already does. Tests should drip one byte every 2 ms. A 3000-byte body should then take over 6 s, and cancelling or releasing the session must free the interface within cancellationHonoured plus a margin.